The demo-screen tests name controls only by position. They say things like "press button 5", "option box 2", "choose 2, 4" or "input box 1", and a trailing comment is the only hint of what is meant. That makes them hard to read. It also makes them brittle: if anyone reorders the buttons, boxes or entry fields, the tests quietly start meaning something else. I want the tests to refer to each control, template and speed by a name a reader can recognise. The tests must check exactly the same behaviour as they do today.

Today the language tests drive the screen through bare numbers. `driver.press_button(5)` switches the language. `press_button(3)` and `press_button(4)` carry `// pause` and `// formula` comments. `demo.option_boxes[2]` is the speed box. `driver.choose(0, 2)` picks the Bernoulli template on the left, and `choose(2, 4)` picks x8 speed. `buttons[0]` and `buttons[1]` are Back and Next step, and `input_boxes[1]` is the right count field. The same habit runs through the sum-pass and screen tests, where numbers like 1, 2 and 4 mean uniform, Bernoulli and toothed.

The meaning of each number lives only in the design's ordering of the screen's lists, plus the odd comment. Nothing ties the test to that order. Someone reading `press_button(3)` twice in a row has to go and look up what button 3 is.

I'll give the controls names in the screen's header, next to the class that owns the lists. Each name's value is its index in `buttons`, `option_boxes` or `input_boxes`, in design order: back, next step, reload, pause, formula, language; left templates, right templates, speed box; left count, right count.

I'm choosing plain enums with a `std::size_t` underlying type, grouped in a struct, rather than scoped enums. That way the names drop straight into vector subscripts and into the driver's `press_button` and `choose` without a cast at every call. A scoped enum would be stricter, but every test line would then need `static_cast`, which defeats the readability goal. Template and speed choices also need names (`Template::uniform`, `bernoulli`, `toothed`; `Speed::x8`) that still convert to the integer option index. `start_with_templates` takes plain ints and the sum-pass cases store them as ints, so those names must convert implicitly as well. The header needs `<cstddef>` for `std::size_t`.

The values have to match the old numbers exactly, or the tests change meaning silently. Language must be 5, pause 3, formula 4, next step 1, speed box 2. Bernoulli must be 2, uniform 1 and toothed 4. x8 must be 4, since the speed list is the caption followed by x1, x2, x4, x8. The sum-pass expectation written as `10 * (c.left != 2) + 2 * (c.left == 2)` reads better as "Bernoulli gives 2 values, else 10". Some loops still walk the input boxes or the two template boxes by a counter with `static_cast<std::size_t>(i)`. Those can stay as they are, because there the position itself is what's being iterated. I still need to check how the driver declares `press_button` and `choose`, so the implicit conversion is clean and gives no sign-conversion warnings.

No assertion changes in substance: the same rects, labels, colours, pause states and renamed sum names are checked. The screen-construction test, which checks each option box's rect by its new name, is what pins the names to the design order. If someone reorders the boxes, that test fails at once instead of letting the other tests drift. Beyond that, the whole suite should pass unchanged, which shows the names reproduce the old indices one for one.